The picture reader's tests only have a handful of fixture pictures: black PNGs that the system writer produces, and Huffman-coded JPEGs. That no longer covers what the reader has to handle. We need arithmetic-coded JPEGs, progressive and baseline, made of many scans that carry no data. We also need PNGs of every colour type, bit depth and interlacing, with and without transparency, whose pixels vary the way a drawing or photo does. The aim is to show that expensive decoding work is bounded and that every PNG kind reads the same way the system reader reads it.

The fixture helpers in this header build hostile or unusual pictures byte by byte. Among them are a JPEG that scans one channel at a time and a black PNG that goes through the system's writer. The reader itself is changing. It now estimates the work a JPEG decoder does on its scans, at a higher cost per block for arithmetic coding than for Huffman coding. It also decodes PNGs and GIFs itself, summing them row by row into the fitted picture and charging each row by the bytes the file stores. The current fixtures cannot test either behaviour properly.

For JPEG, the expensive case is an arithmetic-coded file whose scans contain almost nothing. The decoder still walks every block of every scan and fills in whatever the data leave out, so a few bytes per scan can cost millions of blocks. I will build one from a quantisation table of ones, then a frame header and one scan header repeated as many times as asked. The frame marker is SOF10 for progressive or SOF9 for baseline. Every channel is sampled 1×1 and uses table 0. In the progressive case each scan is the first DC scan of every channel, with spectral range 0 to 0. In the baseline case each scan covers 0 to 63. Each scan is followed by eight zero bytes of coded data, and the file ends with EOI. Width, height and lengths are written big-endian into the header buffers. Both marker variants are needed so the tests can check the arithmetic cost on each path.

For PNG, the black file no longer works. The reader sums a row of identical pixels in one step, so it never pays the per-pixel unit. The budget rows in the test now expect 200 × (901 + 32 + 75) for a varied 300×200 RGB picture and 200 × (901 + 32) for the black one. So I need a deterministic pixel function that produces ramps, stripes and a few sharp edges, scaled to any bit depth with rounding. The system writer also cannot produce palettes at low depths, Adam7 interlacing, or tRNS chunks. Because of that, I write the PNG by hand.

I pack each row MSB-first into bytes through a small bit accumulator, pad the last byte, and prefix filter type 0. For interlacing I use the seven Adam7 passes. A pass is skipped when its starting column is at or past the width. When a pass has no rows, its row loop simply produces nothing, which is what the format expects. The zlib stream comes from qCompress with its four-byte length prefix cut off.

For palette pictures, the PLTE chunk holds as many entries as the depth allows. With transparency, a tRNS chunk cycles each entry's alpha through 0, 128 and 255. For grey and RGB, the tRNS key is the colour of the first pixel, which recurs along the stripes, written as two bytes per channel. tRNS is not valid for colour types 4 and 6. The helper does not forbid it, so callers must not ask for it.

The tests should pin down several things. Each PNG kind, interlaced or not, transparent or not, should decode to what the system reader gives. The exact row-based budgets for the varied 8-bit RGB and 16-bit RGBA pictures should be checked just at the limit and one below it. Finally, arithmetic-coded JPEGs with enough scans should be refused for their scan work, while small ones still decode.